When a program registers an event for an engine slot (period, panel) and passes a handle that can't be referenced, such as one that isn't open or isn't an event, the call fails but still empties the slot and drops whatever event was registered there. That event may belong to another program. That program stops being signalled and loses ownership of the slot, just because someone else made a bad call. A failed registration should report its error and leave the slot exactly as it was: the same event, the same owner, and the same reference.

Today `EngineStateRegisterEvent` references the handle with `ObReferenceObjectByHandle`. On failure it sets `event` to nullptr, keeps the failure status and carries on. The rest of the function treats that like an unregister. It writes a null owner into `eventOwners[slot]`, swaps the stored event out, dereferences the replaced one, and returns the failure. So a rejected handle has the same effect as passing nullptr. Because the owner is cleared too, the program that actually registered the event can no longer be matched by a later `EngineStateReleaseEventOf` for its process. Its event is gone anyway.

The simplest fix is to return the reference status at once when referencing fails, before touching the owner or the slot. A successful path then always returns `STATUS_SUCCESS`. The shared `status` variable can become a local inside the handle branch. Passing nullptr still means "clear" and still succeeds. The code also suggests another approach: clear only when the caller already owns the slot. I prefer never letting a failed call change state, whoever the caller is. That is easier to reason about, and a caller who wants the slot cleared has an explicit way to do it.

This applies to every failure from the reference, so the type-mismatch case (a file handle instead of an event) also leaves the slot alone. The existing control-level test expects the panel slot to be null after a bad handle. It needs to expect the previously registered panel event instead. In the engine-state test where the same client registers `second` and then a bad handle, the expectations flip. The slot stays non-null, `second` keeps its one extra reference, and signalling the period event sets `second`.

I'll add a test with two processes. The client registers its event. Another process then tries a bad handle and gets `STATUS_INVALID_HANDLE`. A release for that other process's id must return false, because the slot still isn't its registration. Afterwards, signalling the period event must still wake the client's event, and that event must hold exactly one extra reference. This pins down the event, the ownership and the reference count together.